In the preview capture, frame lines that are never added are shown as 8-bit zero. That is only right when the output space has no conversion, or when its conversion turns linear 0 into 0. With a conversion whose black sits above zero, such as Cineon's film base, the missing lines come out darker than true black, and they stand out from the rows that were rendered. Missing lines should look the way linear black looks after the conversion, so that a partial preview shows no false band.

Right now the constructor sets rgb_ to zeros for the whole preview, and seen_ records which frame lines have come in. A line that never arrives stays at zero. With a conversion there are two paths. In the first, useConversion fills tables_ with one 8-bit output per channel for each level, and level 0 is linear 0. In the second, perPixel_ holds a conversion that mixes the channels, so it has no tables. In both paths the black the conversion produces can differ from zero, while the unwritten pixels still keep zero.

My plan is to work out the converted black once and fill rgb_ with it right after the assign. When tables_ exist, black for each channel is the table's entry at level 0. When only perPixel_ is set, I run a pixel of linear zeros through convertPixel. With no conversion, black stays zero, and if all three bytes are zero I return early so the common case does no extra pass. This has to run after useConversion, because the tables or perPixel_ have to exist first. A fixed constant won't do, since black depends on the chosen space.

I'll call the new helper fillWithBlack. I'll also update the header comment so it says an unadded line is the conversion's linear 0. Some things still need a look. I need to check that every path that writes rows overwrites all three bytes, so none of them assumes rgb_ starts at zero, and that the reduction path keeps its own behaviour. A test should capture with a Cineon conversion, skip some lines, and check that those pixels equal the converted value of 0 and not 0. It should also check that with no conversion, or with sRGB, the skipped pixels stay 0.